Teachers can create, edit and delete assignments (devoirs), but they cannot bring in an assignment's grades from an external file or spreadsheet. Every mark has to be typed by hand. Add a menu command that imports a devoir's notes from a file or a spreadsheet, so large classes no longer mean long, error-prone manual entry.

The action table maps each action enum value to a menu id string, a label with an & accelerator, a status-bar hint and a trailing empty field. The devoir-related entries today are ModifierDevoirs (M31) and SupprimerDevoir (M32), followed by ViderPeriode and ViderAnnee. I'll put the import entry right after SupprimerDevoir so it sits with the other devoir commands. The other entries use short numeric ids like M31 to M34, so the next natural number would be M33, but M33 is already taken by ViderPeriode. Renumbering would break whatever refers to those ids, so I'll give the new entry a descriptive id, MImporterNotes.

The table is probably indexed or checked against the action enum. That means A::ImporterNotes has to be added to the enum in the matching position, and the menu or resource definition that uses these ids needs the new item. The handler that does the actual file or spreadsheet import lives elsewhere and still has to be written. For the accelerator I'll use &n. I need to check that no sibling in the same menu already uses N. A test should confirm that the table still lines up with the enum and that the new action resolves to the MImporterNotes id and its label.